Several test sources, including the export tests, the list-operation tests, the list-refresh tests and the command-line list tests, have many lines wider than the width the code formatter now enforces. Running the formatter over them produces a wall of unrelated churn, and any real edit to these files gets buried in rewrapping noise. I want these test files brought in line with the current formatter output so that later reviews show only meaningful changes. Test behaviour must not change at all: every expected string, byte sequence and assertion should stay exactly as it is.

The export test file was written for a wider line limit than the formatter now applies. The continuation of `kHeader` is aligned under the opening quote after the `=`. The `QCOMPARE` calls in `emptyListWritesHeaderOnly`, `linesInListOrderAsWindowsText`, `commandRefusesTheOpenAuctionsFile` and `commandReportsFailure` keep long first arguments on the macro's own line. The expected message boxes in `commandAsksBeforeReplacing` pack the title and the long text together. The `base` list in `fields_data` is a four-column aligned table. All of these go past the limit.

The fix is plain: run the formatter and take what it produces, rather than rewrapping by hand. Doing it by hand would drift from the tool's choices, and the next run would rewrite the lines again. I also don't want to wrap these regions in format-off guards or push the limit back up. Either would make these test files an exception to a project-wide rule for no real gain. So I accept the formatter's choices even where they look a little odd. `kHeader` moves to its own lines after the `=`. Some `QCOMPARE` calls break straight after the opening parenthesis and indent both arguments. The `base` table drops to two columns because four no longer fit.

Meaning must not change, so I check the places where layout meets semantics. `kHeader` is built from two adjacent string literals. Moving them onto separate lines still concatenates them into the same bytes, so the header comparison is unaffected. The `QStringList{...}` arguments inside `QCOMPARE` have to keep their extra parentheses, because the braces contain commas that the macro would otherwise split. The formatter leaves those alone. Long string literals such as the export confirmation text or the snipe cancellation message cannot be split without changing the code. The formatter puts them on their own line and lets the snipe message overflow, which I accept rather than splitting them into concatenated pieces myself. The one CLI test that already splits its message into two adjacent literals keeps that split; only the line breaks and indentation around it move.

Data-driven rows need a quick eye too. Chains like `QTest::newRow(...) << a << u"C"_s << (base + QStringList{...})` get broken after the row name, with the streamed values on a continuation line. The row names and values stay the same, so the data tables produce the same rows in the same order.

The same treatment applies to the sibling test files. In the list-operation tests the `amounts` and `ends` initialisers are rewrapped. In the list-refresh tests the long `QCOMPARE` and `Fill` calls are rewrapped, and the trailing comment on the `failed` column is realigned with the comment below it. In the command-line tests the argument lists in `Fixed` and `refreshStopsForSnipeAtGivenTime` are rewrapped. I do these in the same pass so the formatter reports nothing for the whole test tree. Other sources may need the same pass, and that still needs a look.

This adds no new test, since behaviour is not meant to change. What pins the change down is that the existing suites build and pass exactly as before, with identical expectations. Running the formatter again over these files should then produce no further changes. I will diff the token stream, or at least review the string literals carefully, to make sure no text moved between literals or lost a character.